Browsing by prefix or by first letter currently works only when the browse index has been built for the whole dictionary. The rules that decide which group an entry belongs to are private to the index's implementation. A search that streams entries without an index therefore cannot tell whether an entry belongs to the same group that the index would give it. The aim is for a browse done without the index to list the same groups, with the same membership, as the indexed browse. To guarantee that, both paths must use one shared definition of grouping.

Right now the index's source file has chiavePrefisso, chiaveLettera and the sentinel kNessuno in an anonymous namespace. chiavePrefisso builds a key from the first two bytes. A one-byte entry falls into a bucket from 65536 upward, and the empty entry gets 65536 + 256, which is why kGruppiPrefisso is 65536 + 256 + 1. chiaveLettera folds the first byte with accenti::piana and returns the sentinel for an empty entry. costruisci skips any entry whose key equals the sentinel, both when counting and when filling ordine. No other file can use these functions.

The browse code is gaining a path that doesn't depend on the index. It walks a FonteVoci and keeps the entries whose key matches the key of the typed prefix or letter. If that path had its own copy of the grouping rule, the two could drift apart. Accents are the obvious example: the letter view folds with piana, so a copy that forgot to fold would drop accented entries. Exposing the functions as static members of IndiceSfoglia keeps one definition for both paths. Moving them into the class also means the sentinel has to be public. I'm renaming it kNessuna to match the feminine voce/lettera it stands for, and costruisci's two comparisons have to use the new name. kGruppiPrefisso and ordinaAlfabetico stay file-local because nothing outside needs them.

I considered keeping the helpers in a separate small header. That would split the grouping rule away from the index that depends on it, and the header already declares the group accessors perPrefisso and perLettera. Static members sitting next to them read naturally.

Edge cases come down to the key bounds. An empty entry has prefix key 65536 + 256, but its letter key is the sentinel, so the letter view never lists it. A single-character prefix like "a" lands in the 65536 + byte bucket, not among the two-byte keys, so the unindexed path has to compute the key of the prefix itself rather than of its first byte. A test should build a dictionary containing accented initials, one-letter entries and an empty entry. It should then check that the unindexed browse returns the same set as the indexed one for a two-byte prefix, a one-byte prefix, and a letter whose accented forms fold to it.